The percentage cells, such as VAT rates and a department's internal tax, reject a comma as the decimal mark, so "10,5" or "3,25 %" brings the old text back. Other numeric cells accept typed numbers with a comma. Percentages should read typed numbers the same way. Entering "-0" should show and store a plain 0.00%.

ReadPercent currently hands the text to Numerics::ParseNumber and checks the end pointer and the 0–100 range. That parser seems to accept only a dot as the decimal mark, so "10,5" fails or stops early. It also lets "-0" through as negative zero, because -0.0 >= 0.0 holds, which probably shows up with a minus sign. The grid's typed-number reader, ParseTypedNumber in ui/uiGridColumns.h, already handles the comma, so I'll reuse it rather than teach this function a second dialect. It probably returns a plain value with no end pointer, so it can't tell me whether a number was there at all. I'll add a small prefix check first: skip blanks, an optional sign, an optional '.' or ',', then require a digit. That rules out "abc", "", "nan" and "inf" before parsing.

The range test stays written so that a NaN fails. I'll fold a zero result into 0.0 so "-0" is stored as 0. Tests should pin "10,5", "3,25 %", ".5", "-0" and "inf", alongside the existing rejections such as "-1", "100.01" and "101 %".